The launcher gives up too easily when it picks where to unpack. A complete tree that was warmed into an image and then mounted read-only is rejected, although nothing there needs writing. When `{TEMP}/app-{UID}` has already been taken by another user and the first candidate is unusable, the start fails outright. A cache reached through the user's own link into a group-writable place can be chosen and then refused when the start runs.

Starts should succeed wherever they reasonably can, and no place should be claimed by one user and then used by another.

Today the choice of target goes through a yes-or-no check, `unusable`. It skips a candidate that cannot be expanded, that is refused by the ownership check, or that sits on a read-only or noexec mount. If every candidate fails, it prints one line per candidate and exits with status 2. Treating read-only the same as noexec is too blunt. A read-only place only matters when something has to be written. If the tree there is already complete, the program can run from it as it is. The default second spec, `{TEMP}/app-{UID}/{VERSION}`, has its own weakness: it lives in a shared sticky directory, so anyone can create that name first. Once that happens and the first candidate is refused, the user cannot start the application at all.

I'll replace the boolean with a three-way answer: unusable, usable, or complete. A candidate on a read-only mount counts only when `tree_complete` says its tree is whole, and that check also fills in the program path. If the tree needs writing, the read-only candidate is passed over for the next one. Nothing may be written on the read-only path, and that has to hold under both `--reuse checksum` and `--reuse stat`.

When no candidate works, the start makes a directory of its own in `{TEMP}`. Its name is the squatted candidate's name, a dot, and eight random alphanumerics. It prints a warning that names the directory and says it is for this start only, and it removes the directory once the application has ended, including when the application dies by a signal that the launcher then passes on. I considered a second fixed name or a per-user subdirectory. Either can be squatted just the same, so only a fresh random name created by this start holds up.

Some starts will die before they clean up, so each private directory carries the build mark with content that names the application and marks it private. The next start that falls back to a private directory removes leftovers that carry our exact mark, and it leaves alone any that another launcher still holds with a lock on the mark file. Directories with no mark, or with another application's mark, stay. `open_old_build` reads the mark into a buffer sized for the application name, so that buffer probably has to grow to fit the longer private mark. The exact-length comparison keeps private marks from being mistaken for ordinary builds. If even the private directory cannot be made, for instance because `{TEMP}` does not exist, the per-candidate lines still print, followed by one more line saying why, and the status stays 2.

The choice also has to walk each candidate exactly as the start later will, following the user's own symlinks into the place they lead. Otherwise a cache linked beneath a group-writable directory is chosen and then refused. I'll need to check that the walk really is shared between the two.

The tests should pin several things down. A link into a group-writable place goes to `{TEMP}` with no output on standard error and leaves the linked cache empty. For the squatted name, run three starts, the last one killed by SIGTERM. Each one matches the warning regex. The squatted directory stays empty. After each start, the listing of `{TEMP}` holds only the squatted directory, the running leftover, and the two foreign ones. The killed leftover and the start's own private directory must be gone. On the read-only mount, compare find's modification and change times before and after, and check that `{TEMP}` stays empty. Then change the program in the tree and confirm the next candidate is used. The all-fail test gains the final line about `{TEMP}`. The root-chroot helper moving into the support code is unrelated tidying that these tests can share.